This file does not match the project's formatting style. The trailing comments after the constants kMaxLiteral, kMaxBlock and kMaxDeltaRun are padded with one space more than the formatter puts there. The switch in PagejetHsvToRgb writes each case label and its return on the same line. The file should format cleanly with no change in behaviour, so that formatter checks pass and future diffs stay small.

The code already works. The only problem is layout. Three constant declarations align their trailing comments with three spaces, five spaces and four spaces, where the formatter wants one column less. In PagejetHsvToRgb, the switch on h / kHueSector puts each case label and its return statement on one line, and the house style puts the body on its own indented line. A formatter check will probably flag both. I want the file to be exactly what the formatter produces, not a hand-picked middle ground.

I'll realign the comments, and I'll split each case of the switch into a label line and an indented return line. I'm deliberately not touching the HSV arithmetic, the case order, the values of the constants or the comment wording. The mapping from sector to components stays exactly the same, including the default branch returning {v, p, q}. Since this is formatting only, I don't need a new test. The existing colour-conversion tests, if there are any, should pass unchanged, and running the formatter on the file afterwards should report no differences.